The folder tree and the default name function treat every entry name as OEM bytes and convert them to ANSI. This mangles names that are already text, such as UTF-8 names from zip or cab. Entry names should be converted once, where the archive is read. The tree should then take them unchanged, whatever the machine's code pages are.

Today DefaultFolderTreeName builds a display path from a stored name by converting OEM to ANSI, turning slashes into backslashes and dropping a trailing backslash. The existing test only runs on OEM 437 with ANSI 1252. It feeds "\x8E" for Ä and expects "\xC4" out. The read-only GetText kind 3 helper also says it does OEM to ANSI. This conversion is wrong once names can be UTF-8. Zip has a flag for UTF-8 names and a Unicode path field, and cab marks UTF-8 names with an attribute bit. Converting those bytes from OEM a second time corrupts them. I am moving the conversion into the readers, which decode names once through a shared helper. Everything above the readers, including the tree, then treats names as text.

The tree test changes to match. It no longer needs particular code pages, so the skip goes. It should check that UTF-8 bytes for "Äpfel" come through into the folder name byte for byte. The comments on DefaultFolderTreeName and the GetText helper should also stop promising an OEM conversion. I still need to check each format's reader to make sure it hands over converted names.